F5 (refresh) and F1 (help) in the Replyward window only work when the key event reaches the window itself. When focus is in a control that consumes keys itself, such as the whitelist entry box, pressing F5 does nothing. Both keys should work from anywhere in the window.

Right now TReplyward handles F5 and F1 in keyPressEvent, calling RefreshAll or kv::showHelp and otherwise passing the event to QWidget. A widget's keyPressEvent only gets keys that its focused child does not accept. A QLineEdit like ebToWhitelist probably accepts function keys it does not use, so F5 typed there never reaches the window. I could install event filters on each child, but that breaks again whenever a control is added. Window-context QShortcuts, created in buildControls and connected to RefreshAll and the help lambda, are resolved before the focused widget sees the key. Once those exist, the keyPressEvent override and the QKeyEvent include can go, and the header declaration probably needs to go too.

The existing test sent F5 to lvSent, which would likely have passed even without shortcuts. I will change refreshShowsTheClientsChanges to focus ebToWhitelist first and send F5 to it. The test should then check that the whitelist and the sent columns show the client's changes. F1 is harder to test because it opens help, so I leave it out.